When a record post fails partway, the table and its memo file should both stay as they were before the post. Today each memo file tries to roll itself back with its own mark-and-cut-back logic. That logic is duplicated across memo file types, reads the header on every post, and covers only the memo file, not the table. Memo text should also be written in whole blocks, so that a text ending inside its last block still fills that block.

Right now TDBTFile::WriteMemo builds the stored form and then appends zeros itself, up to needed * blockSize. Mark reads the header through ReadAt on every call. CutBack hands memolayout::CutBack the lambdas it needs to truncate the file and rewrite the header. The other memo class does the same kind of thing with a cached fileHeader_. Posting is becoming an all-or-nothing run over both the table and the memo file, done by a shared mechanism in TDbTable::PostRecord. With that in place, the per-file mark and cut-back have no caller, and memolayout drops TMark, MarkOf and CutBack. So I am removing Mark and CutBack here and letting StoredForm do the padding through its new size argument. That keeps the padding in one place, so the dBase III and dBase IV forms pad the same way in both memo classes.

I still need to check whether this class has to offer some hook for that shared restore, as TDbtFile now does with KeepState and RestoreState, and whether any declarations or callers of Mark and CutBack remain. A test should show two things. First, a memo whose text ends mid-block leaves a full block of zeros after it. Second, a post that fails after a memo was appended leaves the file size and the next-free-block word unchanged.